Two connection tests, ReadOrSinkKeepsOrderAndHandsBackTheRest and ReplySourceAnswersFromTheReceivingThreadAndStopsWhenQuiet, start with the same eight lines. Each connects the pair, opens a client stream, writes one byte, accepts the stream on the server and reads that byte back. The duplication makes both tests longer and hides what each one is about. It also lets the two setups drift apart if one is edited and the other is not. I want this shared setup written once and used by both tests. The tests should still stop at the first setup step that fails, and what they check should not change.

Today each of the two tests inlines the setup. It calls p.Connect(), then OpenStream on the client with a one-second deadline, and writes "x". It then calls AcceptStream on the server with a two-second deadline and does a one-byte Read into a local called first. Only after all that does each test begin its own work. The first test later opens a second stream, s2, and reuses the same first variable to read its opening "y".

I plan to move this setup into a free helper in the test file, placed near the existing Data and TransferExact helpers. The catch is that the setup uses ASSERT_TRUE and ASSERT_EQ. In gtest those only return from the function they are written in, so a helper that returns the streams by value cannot use them. I will make the helper return void and hand the two shared_ptr<Stream> values back through out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed connect, open, accept or read still ends the test at that point, as it does now. The other possible shape is a helper returning a pair that callers check with EXPECT. That would weaken the checks and blur which step failed, so I am not using it. The sibling node-forwarding test file appears to be getting a startPaired helper built the same way, which keeps the two files consistent.

Once the helper exists, each test declares s and ss as shared_ptr<Stream> up front, calls the helper, and then declares its own QuicError e for later use. The error object used inside the helper stays local to it. The remaining issue is the variable first. In the reset part of the first test, the read of the opening byte of ss2 still needs it, and first no longer exists at that scope. I will declare a fresh std::uint8_t first right before that read. The second test does not seem to use first again after setup, but I should check that it has no later reference that would stop compiling.

The deadlines and the "x" byte stay the same, so the timing behaviour of both tests does not change. One small point is that the helper's comment has to sit directly above the helper. The existing TransferExact comment must stay attached to TransferExact and not appear to describe the new function.

There is no new behaviour to test. What matters is that both tests still compile, still fail fast if the pair does not connect, and still pass as before. Making the server-side accept deliberately fail would confirm that ASSERT_NO_FATAL_FAILURE stops each test instead of letting it run on with null streams.